The dispatch identifiers of ISupScript, the JObject interface and the Inet interface appear as bare numbers (201, 202, …) throughout the code. The member switches use them, and the tests invoke members by them. Anyone reading a case label has to rely on a trailing comment or on memory to know which member it is. A typo or a renumbering can silently route a call to the wrong member. Each identifier should be named once and referred to by that name everywhere.

Today TSupScript::CallMember switches on member.DispId with literal cases 201 through 212. Only a comment beside each one says which method it dispatches, such as out, listObj or fileLog, where 210 covers both the put and the get. TInet's switch has bare 201–205 with no comments at all. TJObject's has 201–218 in scrambled order. The tests call Invoke(208, …) for propParent. Nothing ties these numbers together, so the type library, the switches and the tests can drift apart unnoticed.

I'll put one enum of DISPID per interface in the shared header, each inside its own namespace: SupScriptDispId, JObjectDispId and InetDispId. Members like self exist in more than one interface, and the namespaces keep those names from clashing. I'm using an unscoped enum with an explicit DISPID base rather than an enum class. That way the constants still compare directly against member.DispId in a switch and pass straight into Invoke without casts. The values have to match the current numbers exactly, because scripts and the type library depend on them. Behaviour doesn't change: the fileLog put/get branch on member.Kind stays as it is, and so does the default case. The tests should use the names too. The existing dispatch tests are what should confirm that every member still reaches its method. I still need to check the type library side so it uses the same names.